The main window class still carries the whole word-search page directly: the filter, letters and maximum fields, the dictionary list, the search button, and the search logic and state behind them. That makes the window class larger and harder to work on, because every change to the search page means editing it. The search page should stand on its own as a separate piece that the window owns. The tests should keep driving the same widgets the way a user does, and every existing search, tab-order and notebook-coupling behaviour should stay exactly as it is.

Today the window tests reach the search page through public members of TForm1: LabeledEdit1, LabeledEditStock, LabeledEditNbreMaxMotsTrouves, ComboBoxDictionnaires and ButtonChercheMots. MotsTrouves types "*" and clicks the button. notebooksAreCoupled presses Up on the dictionary list. tabOrder walks a list of these widgets. wordSearch and enterInAnyFieldSearches type into the fields. All of this depends on the widgets being fields of the window. Once the search page's controls and its search state (the request, the order, the dictionary choice) move into their own object, those members leave the TForm1 header and every one of these accesses stops compiling.

I could give TForm1 accessor methods that forward to the new page. That would put back the same coupling I am trying to remove, only spelled differently, and it would add production API whose only users are tests. I could also call findChild by object name inline at every use, but that spreads string lookups through every test. I prefer a small test-side header of free functions, one per control, each taking the window and returning the widget. The call sites change only from Form->X or Form.X to X(*Form) or X(Form), and the knowledge of where the search page's widgets live sits in one place. The other files that drive these widgets include the same header: the CLI comparison test, the random user test and the painting benchmark. The helpers probably look the widgets up through the page or by object name; I still need to decide which is sturdier.

MemoResultat stays on the window, because it also shows the loading messages after the search lines. Any reference to Form->MemoResultat stays as it is, and so do the notebook pages and the notebooks. enterInAnyFieldSearches already finds the edit with findChild<TLabeledEdit*>(Champ) by object name. The widgets on the new page therefore have to keep their object names and remain descendants of the window. Otherwise that lookup fails even though it compiles.

Behaviour has to survive the move unchanged. Switching Notebook1 to the crossword page must still set the dictionary list to its "both lists" item, index 2, and update the choice the search uses. In the window this becomes a call into the page. notebooksAreCoupled pins this down by checking ItemIndex() == 2 and that a "*" search then returns both words, both after going to the crossword page and after coming back to the search page. tabOrder pins the focus chain running from the button to MemoResultat, the three fields and the dictionary list. That chain crosses between the page's widgets and the window's memo, so the new page must not break it. wordSearch checks that a search with typed fields and a chosen dictionary gives the expected lines, and that the maximum field keeps what was typed. The Enter key, including keypad Enter, in any field must still search.

On the window side, the destructor probably needs to delete the page before disconnecting children, so that nothing on a half-destroyed page calls back into the window. ButtonChercheMotsClick becomes a one-line delegation. The includes that only served the dictionary list, such as the action group, menu and array headers, can go once nothing else in the file uses them.

For this file the work is mechanical: add the include and rewrite each access through the helper. The value lies in the existing assertions running unchanged afterwards, since they are what shows the extraction kept the user-visible behaviour.